`zentova --analyse` accepts only a project file. A folder that `--export-lammps` wrote, once LAMMPS has run in it, cannot be analysed, so its dump and log get none of the g(r), displacement, density and energy plots. `--analyse` should also accept such a run's folder.

Today runAnalysis goes straight to loadProjectFile on options.projectPath, so passing the folder of a LAMMPS run fails. The readings and state dump that the exported input now writes are meant to be read back, so I want --analyse to detect a run first. It should ask findLammpsRun, from files/lammpsrun.h, whether the path is a LAMMPS run, and if so hand over to runLammpsAnalysis from the new charts/analyserun.h. Otherwise it falls through to the existing project path unchanged.

Checking first keeps the project route untouched, which matches what --export-xyz does with the same lookup. The UsageError for a missing argument should name both kinds of input, and the usage text needs DIR and the DIR-analysis default beside --out. The run branch sits inside the existing try, so its errors are probably reported the same way. A test should check that a run folder is analysed and a .zpr still goes the old way.